The DBX store code and its test support still use an older naming style. Types carry a leading "T" (the image, record, field, block, message and file-option types, the message list), and the reader's header is named after Outlook Express rather than after what it does. The fuzz seed generator and the store tests use these names, so the style spreads into every new test. I want the prefix dropped and the header named for the DBX reader across the store, the writer and its callers. Nothing may change in behaviour, including the bytes of every generated seed.

The seed generator in this file builds DBX images with the test writer and writes them out as fuzz seeds. `folderSeeds` builds folder records, and `messageFileSeeds` builds message files and their block texts, plus an "odd-blocks" image. `sampleSeeds` copies sample files and reads them back with `readIndexFile` into a `TMessageList`. All of this uses the T-prefixed types: `TDbxImage`, `TDbxRecord`, `TDbxFileOptions`, `TDbxFileKind::Folders`, `TDbxMessage`, `TDbxField::dataOffset()` and `TDbxBlock`. It pulls the reader side in through "store/oexpress.h".

Nothing here is broken at run time. The need is consistency. The writer header already describes its types in prose with lowercase member names, but its comments still say `NodeCapacity`, `NextIndex` and `Int32` where the members are `nodeCapacity`, `nextIndex` and `int32`. The T prefix is a convention that I want to retire. So I rename the types throughout. `TDbxField::TKind` becomes `DbxField::Kind`. The writer's internal helpers `TNode`, `TSink` and `TVectorSink` lose the prefix as well. The reader header gets a name that says what it is. In this file that means changing the include and every type spelling, and nothing else.

I could instead keep the old names as aliases next to the new ones so callers migrate gradually. I'd rather not. The callers are the test fixture, this generator and the store itself, all in the same project. Two spellings for one type would linger and make new code inconsistent. A clean rename in one step costs little, and the compiler catches any spot I miss.

The spots that need care are the brace-initialised aggregates. The odd-blocks record is built from four `DbxBlock{...}` initialisers that give text, used, self, nextIndex, nextRaw and gapBefore by position. `splitIntoBlocks` does the same. The rename must not reorder or add members, or these values would silently land in the wrong fields. The folder records passed to `folderRecord` are brace lists too, and their shape stays as it is. `options = {}` resets the options, and the kind then has to be set again to `DbxFileKind::Folders`. That sequence stays intact, so the "empty-count" seed keeps its folder kind.

Other code has to follow. The writer header and its implementation change their declarations and signatures. The test fixture's `put`, `messages`, `folders`, `folderFileOptions` and `simpleMessage` change their types. The store's list types change as well. Anything else that includes "store/oexpress.h" or names the T-prefixed types needs a search, probably including the store sources, the fuzz targets that consume these seeds, and the build file that lists the header. Comments that mention the old names should be updated in the same pass, so the documentation matches the code.

Since behaviour must not move, the checks are a full build and the existing store tests passing unchanged. I also want the seed generator run before and after, with its output directories compared byte for byte. That includes plain, deep, chain, empty-count, the numbered message files, their text seeds, odd-blocks and the sample-derived seeds. Any difference there would mean a field or option was mis-mapped during the rename.